The drive-state store parses numbers with two near-identical helpers, one signed and range-checked and one unsigned and unchecked. The history store opens and reads a drive's history file in two separate places, with the path and load options spelled out twice. Each copy can drift from the other. For example, listing stored samples and loading them for compaction could end up reading the file differently. I want one way to parse a bounded whole number and one way to read a drive's history file, with the same results for every stored value and file as today.

Right now `Number` parses into `std::int64_t` within a caller-given `low` and `high`. `Count` parses into `std::uint64_t` with no bounds. Apart from the type and the range test, they are the same: both reject a missing or empty value, a `from_chars` error, and trailing characters. Callers that need an `int` or a byte cast the `int64_t` afterwards. `Passes` does a `static_cast<int>`, and the warning bits are parsed as 0..255 and narrowed to `std::uint8_t`. The "told" timestamp has to spell out `std::numeric_limits<std::int64_t>::max()` as its upper bound.

I'll make `Number` a template on the result type. `low` and `high` will default to that type's limits. `Count` then becomes `Number<std::uint64_t>` with no bounds, which matches today since the full unsigned range was accepted. `Status`, `Passes` and the warning bits use `Number<int>` with their current bounds. The timestamp becomes `Number<std::int64_t>(..., 0)`. Parsing directly into `int` is fine because every `int` caller bounds the value well inside `int`: 0..2, 0..`most`, and 0..255. Out-of-range text such as "256" or "-1" is still rejected by the bounds check, and a value too large for the type now fails inside `from_chars` with an error, which also gives nullopt. The cast in `Passes` goes away. The cast to `std::uint8_t` stays, but it is safe because of the 255 bound.

The history side has the same duplication. `Stored` and `Load` each build the folder and file name and call `LoadRegularFile` with `kHistoryFileLimit`, `FollowLink::No` and `OverLimit::Cut`. I'll add a private const helper that returns the loaded bytes, or an empty string when `folder_` is empty or the load status isn't `Loaded`. `Stored` then just parses that result. `Load` parses it, checks `HistoryNeedsCompacting` against `bytes.size()`, and only then builds the `WriteFolder` and file name for `ReplaceFileAt`. I prefer returning bytes over returning the whole `LoadedFile`, because neither caller uses anything but the bytes.

The edge case I have to look at is what `Load` does when it has nothing to read. Before, it returned early when there was no folder or no file. Now it goes on with empty samples and a size of 0. I still need to confirm that `HistoryNeedsCompacting` returns false for an empty sample list and a size of zero. If it didn't, `Load` would try to write a compacted file under a path built from an empty `folder_`, or create one where none existed. That check belongs in review, not in assumption. An existing but empty file and an unreadable one also become indistinguishable. That is harmless as long as neither triggers compaction.

Alongside this, `DriveAlerts` keys its `drives_` map by `DriveLetterKey(model, serial)` instead of `NoticeKey(drive, AlertReason::State)`. That needs the settings header included and the map's comment updated. I should check that nothing else looks up `drives_` using the old key form. The header for the history store also needs the new private declaration.

Tests should pin down the parsing outcomes: "256" and "-1" rejected for the warning bits, "2x" and an empty value rejected, a status of 3 rejected, a count at `std::uint64_t` max accepted, and a negative "told" time dropped. For history, `Stored` and `Load` should return the same samples for a file that doesn't need compacting. `Load` on a missing file, or with no folder configured, should return nothing and create no file.